The HEVC unit tests have grown repetitive. The helpers that build synthetic P slices and IDR-plus-P sequences are wordier than they need to be. The missing-reference test also carries a second half that decodes the reference-present case, which overlaps with the sequence tests built on the same helpers. I want these trimmed so the suite stays quick to read and maintain. The bitstreams the tests produce must stay bit-for-bit the same, and every behaviour the tests cover today must remain covered somewhere.

MakePSlice writes a first-slice flag, PPS id 0 and slice type P. Then it writes the order-count LSBs and two single bits: short_term_ref_pic_set_sps_flag set to 1, then num_ref_idx_active_override_flag cleared to 0. After that come five_minus_max_num_merge_cand and a signed zero. Since the writer emits fields most-significant bit first (I believe so, but I'll confirm in BitWriter), those two flags are the two-bit value 2. Writing them as one two-bit field gives the same bits. One comment, "the SPS's only short-term set; no reference count override", keeps both meanings, and the three leading fields get short comments so the slice layout reads at a glance.

IdrThenPSlices currently starts from Cat of the headers and the IDR, then inserts each P slice by hand into the byte vector. That duplicates what Cat already does. I'd rather gather everything into a vector of units and call Cat once at the end. The masking of i to iLsbBits stays exactly as it is, so wrap-around behaviour is unaffected.

In MissingReferenceIsReportedAndPictureFlagged, the second decoder feeds headers, an IDR and MakePSlice(1). It then checks there's no slice-header error, two pictures come out, the second has order count 1 and isn't flagged, and the last slice unit has one reference at order count 0. The picture-count, order-count and error-free parts are probably already exercised by the tests built on IdrThenPSlices, which check that exactly iCount pictures come out in order. I still need to check whether any remaining test asserts that no missing-reference flag is set, and that iNumRef[0] equals 1 and aiRefPoc[0][0] equals 0. If nothing does, I'll move those assertions onto an IdrThenPSlices-based test rather than lose them. The missing-reference half of the test stays untouched.

The same cleanup is happening across the other test files: duplicate stream and create tests go, and the invalid output order check becomes a table row. Nothing in this file needs new helpers. What must hold afterwards is that every test still using MakePSlice or IdrThenPSlices passes unchanged, including the POC wrap tests with small LSB widths. That shows the generated slices are identical.